The script export and the direct export each build their borrower, shelf and title phases by hand, repeating the same query, row status and closing status. They can drift apart without anyone noticing. I want both runs to build these phases the same way, and every caption users see to stay exactly as it is now. That includes the "Musics"-style plural in the script run and the direct run's "helf" closing caption.

Right now ScriptMedia, ScriptShelves and ScriptLoans each fill in an ExportPhase field by field: query, rowText, closingStatus and, for titles, parameters and a beforeRow that increments surface_.totalItems. DirectExport's LoadMedia, LoadShelves and LoadLoans do the same with nearly the same values. The shared parts should come from one place. Each run then adds only what really differs: its work, clearsList or storedAs, and its own row text or closing status.

The differences have to survive as parameters. The titles row text differs: the script run appends "s" to the type name and the direct run does not, so rowText goes in as an argument. The shelves closing caption differs too, "Shelf processing complete!" in one run and "helf processing complete!" in the other, which users and scripts match exactly. So the closing status is also an argument and not baked in. The borrowers phase is identical in both runs and takes no arguments. The titles helper needs the surface so its beforeRow can still count into totalItems. That lambda captures the surface by reference, so the surface has to outlive the phase, which it does within each call. A test should check every caption string for both runs, that the query parameter is the media type, and that totalItems rises once per title row.